Double-clicking a title in the graph view does not reliably open the title dialog. The toolkit delivers the second press of a fast double-click as its own double-click event rather than a press. That press should count, so the dialog opens as users expect.

In BuildPointerEditing, FigureView's MouseDown, MouseMove, MouseUp, KeyDown and KeyUp signals are wired to TMain. Nothing handles a double-click. When the user clicks twice within the toolkit's double-click interval, the second press probably arrives as a double-click event, not a press. The pointer editing logic then never sees that second press. Its own timing check, which decides whether two clicks open the title dialog, only gets the first click.

I'll connect FigureView::DoubleClick to pointer_->GraphImageDblClick(). I use a lambda because the handler lives on the pointer object, not on TMain like the other slots. I still need to check that the view emits that signal for the double-click event and that the pointer method treats it like a press. The existing timing behaviour must stay intact, so two slow separate clicks should still only give a redraw. The test should send a click, then a raw double-click event, then a release, some time after earlier clicks. It should expect two requests, not one.